The structure file can be written out, each element with its DESCR and ENABLED keys, its children and END. It cannot be read back. Loading a saved installation, or text an operator has edited, should rebuild the same element tree, with every element kind reading its own keys. Until then, a saved structure cannot be restored.

Today tElement only writes. SaveTree emits the block, SaveKeys writes DESCR and ENABLED, and AfterLoad is an empty hook with nothing that calls it. Reading needs the reverse of each piece. I make LoadKeys a virtual mirror of SaveKeys so each kind reads its keys in the same fixed order, calling its base first. The base version only takes an optional ENABLED and falls back to true when it is missing, because DESCR is already consumed by the caller before the element exists. I also add a static CreateFromScanner. It builds the element through the kind's factory, loads its keys, then reads children until END, handing each child to tNet::ReadElement. After that it steps past END and calls AfterLoad. A virtual "load self" on an existing object is not enough, since the concrete kind is only known once the keyword has been read.

Recursion through tNet::ReadElement brings in the net and scanner headers. Depth is capped in tNet's reader, not here. Tests should round-trip a tree through save and load, check that a missing ENABLED gives enabled, and check that children come back in file order under the right parent.